When the model fit compares the model against a recorded frequency sweep, it assumes only the swept control moved. Real pilots hold the other controls during a sweep and move them along with it, and the recorded response answers those movements too. The fit then chases the wrong target, and the lowest frequencies were dropped to hide this. The fit should account for how the other axes moved with the sweep, so that the model is compared with what was actually flown and low-frequency points can be fitted again.

Today total_cost takes each measured pair's points and compares them with model_response for the pair's axis. That response comes only from the swept control's own column of B. lowest_fitted_omega sits at 1.0 rad/s, and its comment says the pilot's own loops on the other controls shape the response below that frequency. So the mismatch is known, and points are cut out to avoid it instead of being modelled. If the elevator moves in phase with an aileron sweep, the measured roll response is the aileron path plus the elevator path scaled by how far the elevator moved. Excluding those points throws away data and still leaves the error at higher frequencies.

My plan is for measured_pair to carry, for each point, a complex measure of how each of the four axes moved with the swept one, with the swept axis at 1. The prediction then becomes the sum of the model's response to each input times that factor. That needs a model_response_to taking an explicit input index, and model_response should call it, so both share one path. When the per-point data is empty, the prediction has to fall back to the single-axis response, so existing pairs keep working. Once this is in place I can lower the fitted floor to 0.5 rad/s, where the limit becomes coherence rather than pilot coupling.

The test builds a small roll model with an aileron gain of 0.002, an elevator gain of 0.001 and a pole at -2.5. It checks two cases at two frequencies. With no cross-axis data, the prediction must match the aileron path alone. With the elevator moving at 0.5 in phase, it must add half the elevator path to give the combined response.